The table messages read their table options (formatters, float_format, columns, align, wrap, max_rows, na_rep) through a hook that only handles that one fixed set, all optional. A data table message needs keyword-only parameters of its own: a caption and a page size, with the caption possibly required. It also takes only the options that apply to every table. Such a message should reject a missing required keyword with CPython's usual "missing 1 required keyword-only argument" error. It should check each value before setting any attribute. Its repr and pattern matching should keep showing only df, the label and index.

Right now `take_table_options` is the `consume` hook of both table messages. It copies the given keywords and pulls each of `table_option_keys` out of the copy, using None when one is missing. It then checks them together with `check_table_options(TableOptions::from(...))` and sets them as attributes. Whatever remains goes to the base. `table_message` declares only df, the label and index as params, so the options never appear as parameters. The option list is fixed, every entry defaults to None, and nothing can be required. A data table message needs a caption and a page size, and only the "every table" options, so this hook cannot serve it.

I want one hook that any message can point at a constant list of keywords. Each entry has a name, a check and a default, plus the function name used in error text. That makes it a template over a reference to that constant, `take_keywords<K>`. The option table already gains a per-option check in `VM_TABLE_OPTIONS`, so I can build the full list and the every-table subset from the same X-macro. The subset uses the `VM_TABLE_OPTION_IF_##tables` switch. That switch has to become variadic, because a braced initializer contains commas. Checking each option on its own replaces the combined `check_table_options` call. I still need to confirm that the combined check did nothing across options that the individual checks miss.

For the two existing table messages I can do better than a hook. I can declare the options as real keyword-only params, each with its check and a None default. The shared machinery then validates them, and they show up in the signature along with everything else. I could also have kept `consume`, but then the params list and the signature would disagree. The catch is that the repr and `__match_args__` would start listing all seven options. So I set `shown` to df, the label and index. I also need to confirm the params array has room for three positional params plus `table_option_count` keyword-only ones.

In the new hook, order matters. First, in a single pass, read every keyword and raise the missing-keyword error as soon as a required one is absent. Next, run all the checks. Only then set attributes, so a bad value leaves nothing half-set. The values live in `Ref`s made with `Ref::borrow` rather than raw pointers, so they stay alive between the passes. A None given explicitly must reach the check, and the option checks accept it because it means the option is left out. A check of nullptr means any value is accepted. `PyDict_GetItemWithError` failures still propagate.

The surrounding declaration code also has to change. Keyword-only params without a default must be allowed, so the old `positional <= N` assertion becomes two: keyword-only params must come after the positional ones, and no positional param without a default may follow one with a default. Required keyword-only params are tracked in their own bitmask. The `noexcept` on the `build` and `setup` pointer types in `table_message` goes, since the hook itself is not `noexcept`. I should check the callers and the `Message` fields to confirm the two agree.

Tests should cover several cases. A data table without its caption should raise the exact CPython text naming the func and the key. An invalid option should raise and leave no attribute set. An unknown keyword, and a fixed-only option such as align passed to the data table, should still fail through the base's handling. Options left out should default to None. Both table messages' repr and `__match_args__` should list only df, the label and index. The signature should list the options as keyword-only with None defaults.